The platform layer is one flat folder that mixes widget wrappers with desktop services, and the network/path helpers sit under a generic "support" folder. The headers should be grouped by role, so each folder's purpose is clear and dependencies stay easy to follow.

This file builds the main window's control tree at its design size and lays out the big map window. It pulls in BrowserView, ClickLabel, DesignLayout, PictureBox, StatusPanels and Timer from the flat platform folder, and Sources from support. In the reorganisation all of these are control-level helpers, so they go under platform/controls. Sources goes with AppDir under base/net, because it describes where data comes from. It is not a general support utility. Desktop-facing pieces such as PopupNotice, SoundPlayer, UrlOpener and DesktopIntegration go to platform/desktop. None of those are used here.

I am not adding forwarding headers at the old paths. A stale include should fail loudly rather than leave two ways in. That means every includer has to be updated at the same time: the form sources, the big map unit, the catalogue page, the monitor code and the tests. The build files probably also need their source lists checked. Apart from the early warnings the main form now starts and deletes, only include paths change, so no other behaviour changes. A clean full build together with the existing UI tests is enough to confirm it.